On the compressor panel's transfer-curve grid, the dB labels can run into each other when the widget is short or narrow. Most visibly, "+6dB" sits on top of "0dB", and the column labels crowd the bottom rows. The labels should stay legible at any size: the axis ends and 0 dB always show, and the others drop out rather than collide.

Right now paintEvent draws every row label right-aligned in a fixed 38-px box centred on its line. It also puts every column label at height() − 23, with no check for overlap. The rows at +6 and 0 dB are only 6 dB apart, so on a small panel their text collides. The bottom row label at −90 can also run into the column labels beneath it. Since the text is drawn blind inside the paint loop, nothing can be tested.

I will give the widget a public gridLabels() that returns each label's text and glyph box. Placement goes in priority order through the shared LabelLayout and labelInk helpers. The fixed ones come first: 0, −90 and +6, with +6 lifted above 0 dB when needed and dropped if it would go above the widget's top edge. After those come the remaining rows, and then the columns, placed under the lowest row label. paintEvent then just draws that list, so its output and the returned list cannot drift apart. A test should resize the panel to several sizes and assert three things. No two boxes intersect, allowing for the gap. "0dB", "-90dB" and both column ends are present. "+6dB" is present whenever there is room above 0 dB.